The encoder for mode 1030 decides whether the seed row overlaps its own output area by comparing raw pointers. Often the seed and the output buffer are separate allocations. In that case the comparison's result is not reliably defined, and an optimizer or sanitizer may treat it differently. The check needs a well-defined answer, so the seed is copied aside exactly when it lies where the record is written.

EncodeLine1030 sets seedUnderOutput by testing whether seed is at or after comp and before comp + safeOffset. SeedCopyOffset(job->lineWidth) gives that offset. When the seed is not the reset copy inside comp, the test compares pointers into unrelated objects. C++ does not define that ordering. Forming comp + safeOffset stays within comp's allocation, since the seed copy is written there. So the compiler may fold the test or produce surprising results. Then a seed inside the output range might not be moved, or one outside it might be copied for nothing. std::less would also give a total order for the comparison. So I convert both pointers to uintptr_t and do the range arithmetic on integers, which needs <cstdint>. The null check stays in front, so a null seed is never treated as overlapping.

The bounds stay the same: a seed exactly at comp counts as overlapping, and one at comp + safeOffset does not. I also reword the comment to name the real overlap case, a narrow row's reset copy under a wide margin. Tests should cover four cases: a seed in a separate buffer, the reset copy inside comp, a short seed and a missing seed. Each should decode to the original rows. The decoder-side page size check probably helps those tests reject bad output cleanly.